The crypto module's alias lookup reaches into the OpenQASM reader for its generic UTF-8 text helpers (trim, ascii_lower). That couples crypto to quantum internals for nothing quantum-specific. The helpers should live somewhere shared so any module can use them without depending on the QASM reader.

Right now `normalise` in the crypto binding calls `tesvi_quantum::qasm::text::trim` and `ascii_lower` and includes "quantum/qasm/text.hpp". Those helpers describe themselves as text primitives of the OpenQASM reader. Nothing in them is QASM-specific, though. They handle UTF-8 text with Unicode White_Space, byte-wise, staying on character boundaries. Crypto only needs a normalised alias key, so depending on the quantum tree is the wrong direction. I could keep a shim in the qasm namespace or copy the two functions into crypto. A copy would drift, and a shim keeps the odd dependency alive. So I move the header and its source to common/text.hpp under `tesvi::text` and update every caller.

The behaviour of `normalise` stays the same: trim, then lower-case the ASCII letters. Only the include path and the namespace change. The QASM scanner and the other users of the old namespace probably need the same edit, and the QasmHelpers Trim test switches its namespace alias. The header comment should drop the reader-specific wording. That test still pins down the tricky cases: Unicode white space at both ends is trimmed, zero-width space is not white space, and a lone lead byte is not white space.